Messages posted to an object's thread are handed over as raw owning pointers. The posting path has to remember to delete them by hand on every early exit: when the queue is closed or when a post is refused with a warning. That is fragile, and callers cannot express the ownership transfer in the type. I want posting to take ownership explicitly, so a refused message is freed without bookkeeping. Existing callers that pass a raw pointer they own must keep compiling and behave as before.

Today MsgQueue::Post takes a MsgBase* and owns it from the moment of the call. On the own-thread path it deletes the message when m_closed is set. On the cross-thread path it warns through WarnDroppedMsg and then deletes when a drop reason is found. In both cases it returns false. Otherwise it pushes the pointer into m_list and bumps token.pending. Every new early return would need its own delete, and nothing in the signature tells a caller the pointer is consumed.

I'll change Post to take std::unique_ptr<MsgBase> by value. The drop paths then just return, and the destructor frees the message. WarnDroppedMsg still sees *msg before return because the unique_ptr is alive until scope exit. Pushing into m_list calls release(), so the list keeps its current raw-pointer ownership. I'm not rewriting MsgList to hold unique_ptrs; that would ripple into the batch handling and the loop. SetTarget takes msg.get() before anything else.

The header declaration changes to match. MsgPostTarget::Put and MsgObject::PutMsgToThread gain unique_ptr overloads, and the raw-pointer versions wrap and forward, so old callers are unaffected. PutMsg and PutFunctor build with make_unique. While here I'll swap the reset(new …) calls in PostFunction, and a few similar spots elsewhere, for make_unique or make_shared.

Tests should pin down three things. A post to a closed queue returns false and destroys the message exactly once, on the own-thread and cross-thread paths. A successful post still runs the message and increments pending.